Today a document whose elements are in a namespace is hard to work with. A path knows no prefixes, and an unprefixed name only matches elements in no namespace. Elements with a prefixed name get no node object. Hosts need a way to bind prefixes the way MSXML's SelectionNamespaces property does, including a default element namespace, and optionally to use the document's own declarations. Both settings should persist across loads and apply to GetNode, XPath evaluation, node lookups, names and AddChild.

The document class holds the open libxml2 tree and hands it to the C exports through OpenDocument, which returns NULL when nothing is open. It keeps no namespace state, so XPath contexts are built with no prefixes registered. An element in a default namespace cannot be named at all, and prefixed elements fall outside node lookups. I want the settings to live on the document object, not on each context or call, because both outlive loads and have to reach every consumer: GetNode, KivXmlEvaluate and the nodes' own lookups. So I keep the host's parsed bindings plus a flag saying they are set, a flag for using the document's declarations, and a separate binding set derived for the currently open document. A private BindNamespaces rebuilds that derived set, or leaves it empty when both settings are off. It probably runs from TakeDocument and whenever a setting changes while a document is open. The three export methods live in their own source file.

The host's bindings go over the document's own. A malformed string has to return E_INVALIDARG with a message naming the fault and leave the previous bindings in place, so I parse into a temporary before replacing anything. NULL or an empty string clears the bindings. Tests should check these things. A default namespace selects unprefixed element names but not attribute names. A failure caused by a prefix is named in the message. GetXPath round-trips through GetNode under the same bindings. AddChild with "p:x" declares the namespace only when it is not already in scope.